Two things in the library window look wrong to users. In the Sort menu, the field and direction items do not clearly act as "one of many" choices: picking a new field from the open menu with the keyboard should leave only that field marked, drawn as radio items, with fields and directions as separate choices. Also, the Share button stays enabled when the list has no documents, for example in an empty Trash, and clicking it does nothing. Share should be disabled while the list is empty and enabled again once documents are shown.

The library window tests already check that the Sort menu orders the list and saves the chosen field to the user defaults under "sortByField". The check ends by calling trigger() on "doSortByDate" directly. That skips the path a user takes, opening the menu and choosing an item. It also says nothing about whether the previously chosen field loses its check mark. The check should show the menu as one choice of field plus one choice of direction, drawn as radio items.

What I want pinned is structure. "doSortByDate" and "doSortAscending" must each belong to a QActionGroup. The two groups must differ and both be exclusive. Every other field item (payment date, gross, currency, provider, category, updated) must share the field group, and "doSortDescending" must share the direction group. Exclusivity in a group is probably also what makes Qt draw the items as radio items, so this covers how they look too. Then I drive the open menu itself. A zero-delay timer sets the active action to "doSortByDate" and sends Return to the menu, while exec() blocks on it. Afterwards "doSortByDate" must be checked and "doSortByGross", the earlier choice, must not. If the menu-side wiring is still missing, the assertion that both groups exist fails first and stops the test.

The Share button needs its own test. The list controller's validation probably has nothing for "doShare", so the button stays enabled whatever the list holds. I plan to validate "doShare" as enabled only when the model has documents. Buttons are normally re-validated as focus moves, but switching nodes in the sidebar changes the list's contents without any focus change. So the controller also needs to re-validate share buttons when the model's query finishes. I prefer that to polling or to a special case for the Trash node, because any route to an empty list goes through a finished query.

For the test I open a window with five documents and make sure the Trash shows nothing by setting "archived" to false on every document. My guess is that this keeps them all out of the Trash; I should confirm that flag is the right one. The existing Tab/confirm test already loops over every DocumentEntity to set "confirmed" to false and then saves the context. A second copy of that loop would be noise, so I am moving it into a small fixture helper that sets a key on every document and saves, and both tests will use it.

The share test finds the button by its object name "shareButton" and clicks the "journal/trash" node. It then waits until the model is not querying and its count is 0 before asserting the button is disabled. The wait matters: checking before the query finishes would test a stale state. Clicking "all" and waiting for a non-zero count should bring the button back to enabled. That shows the re-validation runs in both directions, not only on the first empty list.

Other work goes with this. The sort actions must actually be placed in exclusive groups wherever the menu is built, and the list controller needs the validation branch and the hook on query completion described above. The test file also needs the QActionGroup include. Unrelated menu-title updates elsewhere, such as "…" replacing "...", do not touch these tests.